The game view has grown into one large source file that mixes keeping the windows and the turn with what is done for story windows and for grid windows, including the status area. It also decides what to do with a window by comparing its protocol type string again and again. That makes it hard to find or change how one kind of window is heard. The goal is to give each kind of window its own clearly separated handling and to read a window's kind once, with nothing the player hears changing.

Today `GameView::Window` keeps the protocol's `type` string, so GameView.cpp presumably compares it with "buffer", "grid" and so on wherever a window's content is handled. `ApplyBuffer`, `NoteHeading`, `HearRedrawn`, `ApplyGrid`, `StatusWindow` and `HearStatus` all sit in that one file next to `UpdateWindows`, `AddToTurn` and `TooManyWindows`. The parser now fills `GlkWindow::kind` through `WindowKindOf`, which maps "buffer", "grid", "graphics" and "pair" and sends every other name to `kOther`. So the view can store that kind and choose by a switch instead of comparing strings again. I am changing the window's default to `GlkWindowKind::kOther`, which matches `GlkWindow`, so a window the view has not been told about yet does nothing.

I could keep everything in one file and only swap in the enum, but the two content paths share almost nothing. So GameView.cpp keeps the windows and the turn, GameViewBuffer.cpp takes the story windows, and GameViewGrid.cpp takes the grid windows and the status area. The header groups the declarations under those three headings, and its top comment says where each part lives. `HearRedrawn` belongs with the buffer code. I am also adding `ApplyBufferWindow`, which takes the content, the update, the window and the output. It probably pulls the per-window buffer steps, such as a clear followed by a redraw checked against the turn, out of the update loop, so `UpdateWindows` and the content dispatch only switch on the kind. The build rules probably need the two new sources.

Nothing the player hears should change. Tests should pin that down for several cases: a story window's paragraphs and headings, a cleared and redrawn buffer window, changes in the status grid, both when the game reads keys and when it reads lines, "A picture." said once for a graphics window, pair windows and windows of an unknown type saying nothing, and the too-many-windows notice.